The local models section tests have drifted from the project's formatting style. Some test cases are wrapped across lines when they would fit on one. One `StreamedReply` argument is indented far past where its call's arguments line up. One `EXPECT_EQ` runs past the line-length limit. Running the formatter over the file would rewrite it, so the file adds noise to any format check and to reviews of real changes nearby. I want the file to read as the formatter would leave it, with no change to what any test checks or how it behaves.

Three spots in this test file stand out. The first is the `ProgressShowsASpinner...` case table. The "more done than the total" entry pushes its expected "100%" onto a line of its own even though the whole entry fits. The second is `AFailedDownloadShowsWhyUnderTheDownloadButton`. There, the `StreamedReply` argument to `server->serve` is indented well beyond the opening of the call. In the same test, the "Ollama went away before the download" case splits its short lambda from its name for no reason. The third is `AServerThatGoesAwayMidDownloadIsReported`. Its final `EXPECT_EQ` on the "Couldn't reach Ollama" text sits on one line that is too long. None of this is a bug. It is just what the formatter would produce differently, and the same kind of reflow is probably happening in the section's source alongside this.

I'd rather let the formatter's output decide each spot than hand-pick a layout. Otherwise the next run of the formatter would undo it. That means joining the two table entries onto single lines and pulling the `StreamedReply` continuation back under `server->serve`'s arguments. The long `EXPECT_EQ` then breaks after its first argument, with the `QStringLiteral` aligned beneath it. I won't rename anything, reorder cases, or touch the expected strings. That includes the em dash in the error message, which has to stay exactly as the section renders it.

Because nothing semantic moves, no new test is needed. What has to hold is that the existing cases still run and pass unchanged: the spinner and percentage cases, the three failure causes, and the mid-download disconnect. The formatter should also report nothing left to change in this file. If other files in the same area get reformatted at the same time, that's fine. They should be checked the same way rather than assumed clean.